Start-up is slower than it needs to be because reading the folder list also looks up every shell folder, entries 11 to 26, although no plug-in name resolves to them. The wanted outcome is a faster start, with the shell folders still filled in correctly soon after the program becomes idle.

Today ReadSystemFolders fills everything in one call. It reads the registry-backed entries, switches the registry root to HKEY_CURRENT_USER, and then loops over kShellFolders, calling sys::SpecialFolderPath for each slot from 11 on. Each of those lookups costs roughly a third of a millisecond. They sit on the start-up path only because LoadFolderList builds the whole list at once, yet plug-in names never resolve to them. I'll move the loop into its own ReadShellFolders function. TweakManager will run it through a ui::IdleTask that LoadFolderList schedules. Making them lazy on first use would also work, but nothing asks for them eagerly, and an idle task keeps the array plain. The header comment also has to say that ReadSystemFolders no longer covers the shell folders.

Two things in the code still need a look. Anything that reads slots 11 to 26 before idle will now see empty strings. LoadFolderList may also run more than once, and I need to check that Schedule copes with that. The unit test for the folder model should call ReadShellFolders explicitly. It should check that slot 11 equals SHGetFolderPathW for CSIDL_APPDATA, not just that it is non-empty, and that the Windows folder is left alone. The UI start-up test should check that the Windows folder is set at once. After the program goes idle, slots 11 and 24 should match AppData and Templates.